Today the X11 display list gives each display only its full frame and its RandR output name, such as "DP-1". Code that places windows cannot tell which part of a screen is hidden by panels and docks. Nothing human-readable exists to show a user either. Each display should also report its visible area, meaning the frame less whatever the window manager reserves, in the same global points as the frame. It should also report the monitor's own model name from its EDID. When either is unknown, the display should fall back to the full frame and the output name.

Right now `fromOutputs` turns each output's X11 frame into global points and derives a uuid from the EDID's vendor, product and serial bytes. It falls back to the output name when the EDID is shorter than 128 bytes or lacks the fixed header. Nothing else about an output is read. The window manager publishes free space as `_NET_WORKAREA` on the root window, in root pixels with y pointing down. EDIDs often carry a monitor name descriptor. The display list uses neither, so callers have no visible frame and no friendly label.

For the label I need to read the name descriptor. The EDID has four 18-byte descriptor slots starting at byte 54, ending at 108. A name descriptor starts with three zero bytes and tag 0xFC, with the text from byte 5 ended by a line feed and padded with spaces. The header check in `uuidFromEdid` also applies here, so I'll pull it into a shared `isEdid` helper instead of copying it. I'll take the text up to the line feed and trim it. If it is empty or has any byte outside printable ASCII, I'll skip that descriptor. If no slot qualifies, the output name is the answer.

For the visible frame I'll read the work area once in `outputs()` through a new `X11WindowProperties::workArea`. It picks the current desktop's four values, falls back to the first desktop's, and returns empty when no window manager has set it. Every output gets that same root rectangle. The part that belongs to one output is its intersection with that output's pixel rectangle. `pixels` may be empty, meaning it equals `frame`. On a HiDPI output, pixels and points differ, so I'll scale the offset and size by frame over pixels on each axis before the usual `coords.toGlobal`. Scaling in pixel space first keeps the y flip in one place. I could intersect with the frame directly, but that gives wrong answers whenever scale is not 1. If the intersection is empty, the work area is unknown or lies on another monitor, and I return the whole frame. The same happens when the pixel rectangle itself is empty. That also avoids dividing by zero.

Outside this file, `Output` needs a `workArea` field, and `DisplayInfo` needs `visibleFrame` and `label` fields. The synthetic display list should fill in missing values the same way, the full frame and the name, so tests and fakes behave like the real list.

Tests should pin several things. A name in descriptor slot 2 and a full 13-character name in the last slot both come through. No descriptor, an empty name, a control character, a truncated EDID or no EDID all give the output name. For the frame: a 2x primary with a 30-pixel top panel loses 15 points off its top. A side monitor whose pixel rectangle starts above the work area's top edge keeps its full width and loses 30 rows at its top, in its own points. Every visible frame lies inside its frame, and an empty or far-off work area leaves the frame whole. An Xvfb test that sets and deletes `_NET_WORKAREA` on the root covers the real read path end to end.